The tests name things in mixed styles. Some constants carry a leading "k" prefix: the module signature, a byte offset in the module-source tests, a data directory, and an input limit. Some locals use camelCase where the rest of the code uses snake_case. This makes the code read unevenly and makes the naming convention unclear to anyone adding new tests. The tests should follow one convention. Constants get plain PascalCase names with no "k" prefix, and local variables and fields get snake_case. Test behaviour and what each test checks must not change.

In the module-source test file, the helper Signature checks that the first four bytes of kovdata::kModuleSignature read "KOV " and then returns its first 16 bytes. A file-local constexpr kCellOffset, computed as 18 + 13 + 2 + 64 + 1, gives the position of pattern 0's first channel entry in a module built by OneCell. Several tests index through it: the fill-to-the-limit test, the note-name test and the entry-bytes test. All of this works. The only problem is the names. The "k" prefix does not match the PascalCase constants used elsewhere, such as CellsPerRow, PictureHeight and ForeignColour.

The fix is a straight rename. Here kCellOffset becomes CellOffset, and the reference to kovdata::kModuleSignature becomes kovdata::ModuleSignature. The signature constant is not defined in this file, so its declaration in the kovdata code probably has to be renamed in the same step. Any other user needs checking too, because the file that checks the shipped module header compares against it. I rename the symbol itself rather than adding an alias, because leaving both names would keep the inconsistency alive.

The same sweep covers the other test and source files. kDataDir becomes DataDir and kTen becomes Ten. The camelCase locals and fields become snake_case: letterA, upperHalfBlock, lineDots, startAddress and presetRowScan in the VGA tests, and bestDistance, cellWidth, lastRgb and lastSet in the colour code. Each of these is scoped to one function, struct or file, so the renames stay local. The Case struct in the VGA window test uses aggregate initialisation, so renaming its fields leaves the initializer lists alone, and only the c.start_address and c.preset_row_scan uses need updating.

The risks are mechanical. A use left on the old name fails to compile, so the build itself catches misses. The one thing to watch is an identifier that appears inside a string or a failure message. The streamed messages such as "start ", "preset row scan " and the c.name outputs are literals and stay as they are. The values must not change either: CellOffset keeps its exact sum, and the fill computation 65536 - (CellOffset + 3) - 1 stays arithmetically identical.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, including the assertion that the largest module is exactly 65536 bytes, the cell byte checks at CellOffset, CellOffset + 1 and CellOffset + 2, and the header comparison against ModuleSignature. Passing shows the rename kept behaviour intact.